Playlists written by other programs often do not load, or load with clips missing. An M3U saved on Windows is read in the system's 8-bit encoding instead of Windows-1252. A "Unicode" M3U from Notepad is refused. GNOME's M3U with backslashes and names containing "#" does not resolve. Lists carried to another machine together with their clips lose every entry. Saving a list back also changes its encoding. Real-world M3U, PLS and ASX lists should read as other players read them, find clips that are still nearby, and keep their encoding when written back.

Today `Taker::take` accepts the first source for which `isFileAt` holds: an absolute path that `stat` finds and that is not a directory. Anything else counts as missing. That is too literal for real lists. A reference written with "\" separators, with stray blanks, or percent-escaped never matches. A list copied to another machine with its clips next to it points at folders that no longer exist. I want one place that owns the lookup and knows the playlist's own folder, so the taker holds a finder built from `folderOf(path)` and just asks it for a path or nothing. The list of forms to try probably comes from `lineCandidates` on the formats side, but the finder's fallback behaviour still needs a look. With the lookup gone, `isFileAt` and the `sys/stat.h` include go away, and `read` builds the taker with the finder as well as `allBox`.

Encoding is the second cause. `readLines` treats a file as UTF-8 when the name says so or when every byte is valid UTF-8, and otherwise as `Local8Bit`. Most .m3u files are Windows-1252 whatever the system uses, so on a UTF-8 system those names come out wrong. UTF-16 files with a byte order mark are not detected at all. I will decide the encoding in one helper that reads the first three bytes for a mark, feeds everything to `Utf8Check` until it fails, and notes whether any byte is 0x80 or above. It then hands all of that to `PlaylistFormats::encodingOf`. When the name says m3u8, only the head is needed, so the helper skips the full scan. Either way it rewinds the file afterwards. The ASCII flag is returned optionally because the writer needs it too.

UTF-16 cannot go through the line reader, which works on UTF-8 or Windows-1252 bytes. Its zero bytes would also look like binary data. So for UTF-16 I read the whole file and refuse it with `refuseTooLarge` once it passes `MaxMarkupBytes`. I decode it with the matching LE or BE decoder and feed the result to the reader as UTF-8. A NUL in the decoded text still means binary. Other encodings keep streaming as before, and the reader is built with the detected encoding.

Writing has to change to match. At present M3U is written in `Local8Bit`, M3U8 in UTF-8, and PLS without any encoding. Instead, an existing file is sniffed the same way, and the new list is written in the encoding the old one used, so a round trip does not rewrite a user's file. An all-ASCII PLS is written as UTF-8, because other players read PLS that way. An all-ASCII M3U falls to Windows-1252, which is what most of them are. A new file, or one whose sniff throws `AppError`, gets UTF-8; an unreadable file is refused later anyway, when it is replaced. `m3uBytes` and `plsBytes` now take the encoding and the folder. They switch to UTF-8 when a name cannot be held in the chosen encoding, and they write risky paths as file:// URIs, so the M3U and M3U8 cases can share one branch.

For ASX, `readForeignAsx` asks `AsxParse::readPlaylist` to keep nested entries, probably so that references inside nested elements also count. I still need to confirm what `Nested::Keep` covers.

Tests should pin GNOME's "DOS" M3U and its XSPF byte for byte, a Windows-1252 M3U, UTF-16 LE with a mark, escaped names, and a list moved along with its clips. The existing m3u8 row needs a missing file that no fallback can rescue by name, because `a.mp3` now resolves. The fuzzer should write back in the encoding it read, then read the result back by its mark, or by whether it is UTF-8 beyond ASCII.